Error messages from the disc and folder sources, and from other places that report file failures, show the C library's raw system error text. The rest of the interface is in Chinese, so users see English or locale-dependent strings mixed into Chinese messages. One fallback, "cannot list the directory", is hard-coded English. Every error reason shown to users should be consistent, readable Chinese text in UTF-8.

In this file, each failure path fills `error` straight from `std::strerror(errno)`: the `pread` loop in `CFolderFile`, `CFolderDiscSource::List`, `Open`, and the `stat` failure in `OpenDiscSource`. That text depends on the process locale and is not Chinese. Elsewhere the code converts it with `QString::fromLocal8Bit`, so its encoding is guessed too. `std::strerror` also returns a shared buffer, which may be a concern here because folder files can probably be read from several threads. I don't want each call site to translate or copy errno text itself. I'll route them all through one platform helper that maps an errno to UTF-8 text returned as a `std::string`. In this file each `strerror` call becomes that helper, and the English fallback in `List`, used when errno is 0, becomes "无法列出目录". The helper returns a `std::string`, so the ternary's other branch, a literal, still converts to the same type.

The same substitution is needed in the other files that report errno: index writing, favorites, image files, atomic replace, remark reading, old-index conversion, and the library pane and document. Those that used `fromLocal8Bit` should switch to `fromStdString`. A test should check that a missing path passed to `OpenDiscSource` reports the path followed by the helper's text, and that a listing failure with errno 0 yields the Chinese fallback.